The EPLD steps (enter/leave ISP mode, device check, erase, program, verify) currently take the window's UI services directly. Each step draws its own wait cursor and message boxes, and returns a bare 1 or 0. That ties the logic to the user-facing texts. Callers also cannot learn what failed. The steps should return a structured result carrying a status and message, while the user still sees the same boxes and status lines as before.

This operation runner drives the EPLD chain. On update it reads the JEDEC file, enters ISP, checks the type, erases, programs and verifies, and always leaves ISP mode. On erase it runs the EPLD steps and then erases the flash sectors no matter how the EPLD went. Right now every step receives `ui` and does its own `BeginWaitCursor`, `ShowMessage("Communication with Quorv failed!")` and so on. Callers that need the cause have to wrap the UI to catch it, which is what `ResultKeeper` in the steps file does. The steps now take a `StepReport&` and return `LogicResult`. Here I wrap `ui` in a `StepTexts` built on the spot in each case, so the window still gets the same texts.

`ReadJedecFile` still takes `ui` directly, because it is not a reported step. The `&&` chains keep working only if `LogicResult` converts to bool (the tests use `EXPECT_TRUE` on it), so I should confirm that conversion exists. `LeaveIspMode` must still run unconditionally in both cases. Its box may come after an earlier failure's box. The tests should check that a communication failure still gives exactly one box, with no wait cursor left held, and that verify mismatches come back as `kProgramFailed` with the message the user saw.